When the serial port cannot be opened, the user gets little more than "Unable to open com port" and a bare number. That number is misleading, because it can be either a system error number or a Qt serial-port error code, and the two overlap: 1 means a permission problem in one and "device not found" in the other. The user should be told plainly whether no device is there, the port is in use, or they lack permission. For a permission problem, the message should name the device's owning group and give the fix.

Today `EComPort` carries a message and an integer code, and nothing says which numbering the code belongs to. Some failures come from system calls, where the code is an errno. Others come from `QSerialPort`, where it is a `QSerialPort::SerialPortError`. Reading 1 as EPERM when Qt meant `DeviceNotFoundError` sends the user chasing a permission problem on a port that isn't there. So the first fix is to make the exception record where its code came from, with a source of either system or serial port. I'd rather do that than guess from value ranges, because the ranges overlap and any guess breaks on exactly the ambiguous codes.

On top of that I want a small classifier, `OpenFailure::of(error, devicePath)`, that maps an error to a kind: no device, in use, or permission. EPERM maps to permission, EBUSY to in use, and ENOENT or Qt's `DeviceNotFoundError` to no device. Qt's `PermissionError` is the awkward one. Qt reports it both for real access denial and for a port that is locked or busy. So the classifier has to look at the device node: if the node is readable, the failure is probably the port being in use, not a permissions problem. In the test the path is "/nonexistent" and Qt's permission code is still expected to come out as in use. I need to make sure the node check leads there for a path that can't be examined, rather than falling back to permission.

For the permission case, a generic "check your permissions" message doesn't help. `permissionReason(device)` should stat the node, look up its group, and say what to do about it. For a dialout-owned node with mode 0660, the message says the device belongs to the dialout group and suggests `sudo usermod -aG dialout $USER`. For a root:root node with mode 0600, it says only root may open it, and it must not suggest joining a group. A group other than root must never have "root" appear in the message, so the test checks that as well.

The tests need to hold these cases down. A data-driven table feeds a code, a flag saying whether the code came from Qt, and the expected kind. The table deliberately includes both readings of the number 1, plus EBUSY and ENOENT, so that mixing up the two sources fails loudly. For the reason text, I create a file named like a tty in a `QTemporaryDir`, then chown it to uid 0 and the wanted group and chmod it. The chown usually needs privilege, so the test skips when the group doesn't exist or the chown is refused, rather than failing on ordinary machines.

Beyond this file, the code that throws `EComPort` has to pass the right source wherever it raises one, and whatever shows the open error to the user should use the classifier's wording. Both of those still need a look across the project.